The trade query view repeats the same steps in several places: clearing the table, setting today's date range, and taking the date picker's range. The copies can drift apart. refreshTableWithType also takes a string type, while the query type is numeric everywhere else. I want one consistent, numerically typed path for these steps, with no change in behaviour.

Right now reloadClearTradeDataWithType and resetAllData each stop m_waitIndicator, call DeleteAllRows and then refreshTableWithType(QString()). didLoad and resetAllData each build today's date with getDateWithFormatter and pass it to setDateForBegin with TodayTitle. resetAllData and upRequestRangeDateForActiveUser each pass the picker's begin date, end date and title to setDateForBegin. Meanwhile onDataReady turns the notice's reqType into a number with toLongLong before it compares it to queryType(). So the string parameter of refreshTableWithType is just a wrapper around an integer.

I'll pull these steps into private helpers: clearTable, setTodayRange and takePickerRange. refreshTableWithType will take a qint64, with 0 meaning "no refill". A positive type first refills the table from the account cache's table of that type. Every call site has to move to the new signature, and the refreshTableWithType body needs a look too. The comment about stopping the spinner at once, not queued, moves onto clearTable so it still sits with the code it explains. A test should check that a reset or a reload leaves an empty table, that the spinner has stopped, and that the date range matches the picker, or today when there is no picker.